Copying a chart between workbooks of different conformance classes does not reliably convert its percentage attributes. Strict workbooks write percentages with a trailing "%", such as "100%", while transitional workbooks write a bare number such as "100". A copied chart should take the form the target workbook uses, in both directions. It should never write a value it could not read, and it should never overflow on an extreme value. Otherwise the saved file mixes the two forms and is no longer sound for its class.

ConvertValue rewrites a chart attribute according to the target class. For a strict target, an integer gets a "%" appended, or goes through ThousandthsAsPercent when the attribute is held in thousandths. For a transitional target, a value ending in "%" is parsed back by PercentAsThousandths. ThousandthsAsPercent ignores the result of from_chars. A value that fails to parse therefore becomes "0%", and one that only partly parses becomes just its leading part; either silently replaces the real value. It also negates a signed long long directly, which overflows on the most negative value. PercentAsThousandths accepts any double, so percent * 1000 cast to long long can overflow on huge input.

I am making ThousandthsAsPercent return an optional. It fails on any parse error or trailing characters, and ConvertValue then leaves the attribute as written, just as the reverse direction already does. The magnitude is computed as 0ull minus the unsigned value, so the most negative number is handled without signed overflow. PercentAsThousandths rejects anything outside the open interval from -1e12 to 1e12; the negated comparison also catches NaN. Leaving an odd value unchanged is better than inventing a number.

The regression test copies sheet 1 of the xlsxwriter fixture into a strict fixture and expects the chart's lblOffset to read "100%". It then copies sheet 2 of that strict result into a transitional workbook. There it expects a non-empty lblOffset with no "%", and it checks that the output is strictly sound against both sources.